The footer reader only works on a file named by path: it opens the file itself, reads the trailer and closes it again. The other wave readers are moving away from raw FILE handles to a common stream object, so the footer reader should read from a stream the caller already has open. That lets callers read a wave and its footer from one handle, and lets footers come from sources that are not plain files on disk.

Right now ReadFooterEntries takes a path, calls IBWFileOpen, passes the std::FILE* to ReadTail, and calls IBWFileClose before checking whether anything was found. ReadTail and its helper ReadAt use the free functions IBWFileEndPosition, IBWFileSetPosition and IBWFileRead. ReadAt seeks to an offset, reads a fixed count and requires exactly that many bytes back. ReadTail needs at least 11 bytes. It checks the last 5 bytes for "KTZ9W" or "Force", then reads a 6-byte length before them. The sibling readers (ReadIBWTrailerKind, ReadIBWNoteText, ReadIBWDimLabels, ReadIBWHeaders, ReadIBWData) are moving to IBWStream& with EndPosition, SetPosition and Read members, and this file should follow.

I could keep the path overload as a wrapper that opens a stream. Instead the function takes IBWStream& directly, because the open/close bookkeeping belongs to the caller, as it does for the other readers. The checks, offsets and size bound stay exactly as they are, and only the calls change. The function no longer closes anything, so the stream's position after the call is wherever ReadTail left it. Callers that read more afterwards must seek first. Every caller of the path version, and the declaration in its header, still need updating. Tests should pin down both tags, a stream shorter than 11 bytes, a wrong tag, and a short read inside ReadAt, all run against a stream rather than a path.